The capture tests are harder to read than they need to be. The test about when a controller stops waiting for data also carries a QSW controller, yet QSW has no link and never waits, so it proves nothing about waiting. It also checks that no print command goes out, which is a fact about how a QSW run starts, not about waiting. Keep that test to KVX and a failed start request, and point readers to where QSW's behaviour belongs. Also trim the long comments at the top of the file and on a few tests, keeping what they say.

Today WaitingEndsWithALineOrAFailedRequest builds three rigs. The first is a KVX run at 9600 that gets a line after 20 ticks. The second is a KVX run whose start request fails on the link. The third is a QSW run. After 100 more ticks it checks several things. The first rig is no longer waitingForData and is running. The QSW rig is also running. No rig has told the user anything. The QSW rig's printCommandSent() is -1. The comment above the test says a QSW controller "has no link: no limit".

That QSW part mixes two subjects. The test is about the two ways waiting ends: a line arrives, or a failed request's timer clears the flag. A QSW controller never enters the waiting state, so keeping it running for 100 ticks only shows the absence of waiting. The check that no print command is sent is about how capture starts for QSW. If that start behaviour changes, a test named after waiting would fail, which points at the wrong thing. So I drop the qsw rig, its Start, its ticks and its parts of the assertions. The test keeps the rig and failed pair. The comment now says a QSW controller never waits and refers to the start. I still need to confirm that a start-focused test really covers the QSW run: no print command, no message, still running. If it does not, that check has to move there rather than disappear.

I considered keeping QSW in this test and just renaming it. But the name and the comment both describe waiting, and the other two rigs share one tick loop. Splitting the QSW case out keeps each assertion tied to one cause.

The rest is comment trimming with no change in meaning. The file header keeps the same list: requests, header and data phases, restarts, paging, limits, noise and port loss, and, for the simulation files, which one is read next plus header and data. The comment in HeaderFieldsAPrintoutLeavesOutKeepWhatTheLastOneSet still says the next capture has no banner, legend or parameters, ends at " Gruppe" as the last banner decided, and keeps the cycle time. The noise test comment still says a megabyte of random bytes without a line feed comes first. The run comes out as if the noise were absent. The noise still costs a tick per 4096 bytes. None of these numbers change.

What the trimmed waiting test still pins down: after a line, rig's StartRequest no longer waits and capture keeps running. Neither rig has told the user anything after 100 ticks, including the one whose request failed. The failed rig's lack of messages is what shows the failed request's timer ended its wait without a give-up notice.